The uploads UI tests build the same server fault in three places: buildEveryState, batchIsOneInsert and burstsAreSpacedOut. It is a status-500 fault on PUT requests under the uploads path that triggers twice, so the first two tasks go into a retry pause. Each copy is six lines of field assignments. Changing the setup means editing all three copies and keeping them alike. I want the setup written once, with a name that says what it does, so the tests read by intent and stay consistent. The tests' behaviour must not change.

Right now each of the three tests declares a local devserver::Fault and sets its fields in place. The kind is Status, the method is "PUT", the path prefix is "/api/v1/uploads/", times is 2 and the status is 500. Each test then passes it to m_fixture->addFault. The goal is always the same: the next two chunk uploads fail, the two runs that take the slots go into a retry pause, and with m_waits.hold() they stay there. The comment in buildEveryState already says this in words, but the reader still has to check the field values to confirm that all three copies agree. Nothing is broken. The problem is duplication and loss of intent.

I plan a private member function, failNextTwoChunks, declared next to buildEveryState. It gets a one-line comment: the next two chunks sent fail with 500, so the first two runs go into a retry pause. It builds exactly the same fault and adds it to the fixture. Each call site then becomes a single call in the same spot, right after m_waits.hold() and before enqueueing. I could instead hold a prepared Fault value in a member, or pass the count as a parameter. But every caller wants exactly two failures, one for each slot, so a parameter would only add noise. A member function also matches how other fixture-facing helpers in this class, such as enqueue, are written. The folder tests are getting the same kind of named helper for their stalled-listing fault, so the style stays consistent.

Order matters. The fault must be registered before the uploads start, so that the first PUT of each task hits it. In every test the call stays exactly where the inline block was, after hold() and before enqueue or the batch enqueue. The count of two is tied to the two slots that fill concurrently. If the slot count ever changes, this helper's name and comment make that coupling visible in one place. I leave the rest of each test untouched: the model tester, the 300-file and 50-file batches, and the QTRY_COMPARE on m_waits.held().

No new test is needed, because this is a pure refactor. The existing tests already pin the behaviour. buildEveryState must still reach two held waits, and batchIsOneInsert and burstsAreSpacedOut must pass unchanged. I will run the uploads UI tests to confirm that the retry pauses still form as before.